When uninstall removes our file association while another registration switches the extension to our type at the same moment, it tries to restore the saved value of the program that had the extension before us. If that restore write is refused, the value is silently lost. It should be kept instead.

In `DeleteKeptValue` the kept value is read, probably deleted, and then the extension's type is checked. If a type is present and it is not `keys_.typeName`, the function returns true. Otherwise a concurrent registration has probably made the extension ours, so the kept value is written back with `WriteRows` and the function returns false. That result is currently ignored. With `WriteRows` and the `Removal` members becoming `[[nodiscard]]`, ignoring it also draws warnings.

When the put-back fails, I will write the kept value to the extension's default instead, at `LayoutValue(KeyRole::Extension, keys_)`. This hands the extension back to the other program, ends that racing registration, and keeps the other program's type. I will OR the outcome into `changed_` so the shell is still told. The function keeps returning false either way, so the extension is not removed. If the fallback write is refused too, nothing more can be done.

A test should refuse the put-back write and then check that the extension's default holds the kept value, that `Changed()` is true, and that the function returns false.